The act dropdown in the main window lists acts in whatever order the database's collation returns. Lower-case and accented initials such as "apostila" or "Área de registro" end up after Z, so users cannot find them where they expect. The list should read in proper Brazilian Portuguese alphabetical order, ignoring case and accents. The first act should be selected whenever the order has to be fixed.

Today TMainFrm::CarregaAtos just delegates to the free function ::CarregaAtos(CB_Atos). That function fills the combo in the order the query hands back, and the database collation sorts plain upper-case initials first. I don't want to change the shared loader or the SQL, because I'm not sure who else relies on that order or on the saved index. So after the loader runs, I read the item texts back from the combo. I sort a copy with std::stable_sort and a QCollator set to pt-BR and case-insensitive. Stable sort keeps ties in their database order. If the sorted list equals the original, I return early, so the current selection stays untouched in the common case. Otherwise I clear the combo, add the sorted items and select index 0. The index saved with each act then means the position in this alphabetical order. I should still check what reads CB_Atos' index elsewhere.

The test needs rows the collation misorders. I'll insert 'Área de registro' and 'apostila' with IDs 901 and 902, committing each statement. A qScopeGuard deletes them again so other tests see the usual three acts. Before reloading, I set the current index to 2 so the reset to 0 is actually observable. Then I check the full item list in the expected order: apostila, Área de registro, Escritura, Procuração, Testamento. I also check that currentIndex is 0.